Dictation sound cues do nothing today. Starting or stopping dictation, or being refused for quota, makes no sound, so the user gets no audible feedback. Cues should play through the default audio output on Linux, using PulseAudio or PipeWire.

Right now default_dictation_ports fills play_cue with an empty lambda that takes a Cue and returns. Its comment says cues would come from their own module, and until a microphone opens the only cue asked for is a quota refusal. So every cue the controller requests is silently dropped. I plan to fill that port with spawn_cue_player from the new sound_cues header. The player then builds a playback stream on the default output and plays the cue without blocking the caller. Because it is a plain function, it drops into the port as it stands, the same way set_cancel_shortcut_active and set_look already do.

The player needs output support in the platform layer. That means default_output, default_output_format and build_output_stream, plus a PlaybackStream whose destructor lets what was already handed over play out within a short bound. The PulseAudio host gets a small playback latency and a drain limit. Edge cases are a missing default output and a stream that errors partway through, and the player should probably just stay silent in both. Tests should check that a quota refusal reaches play_cue, and that destroying a stream stops both callbacks before the destructor returns.